The ticket benchmark no longer builds after the source tree was reorganized. The session type now sits under the account area, and the config header has moved under the base area. The benchmark needs to compile and run against the new layout so ticket fetch timings stay measurable.

This benchmark creates a session with `session::Session::Options`, `session::Session::create` and a `std::shared_ptr<session::Session>`. It includes "session/session.h" and "config/config.h". Those names and paths are stale. The session type now belongs to `account` and is reached through "account/session.h". Config now comes from "base/config/config.h". The end-to-end tests for tickets, crash reports and the proxy are being moved to these same headers and to `account::Session`, so this file should match them.

The fix is a rename only. I swap the includes, keep them in alphabetical order, and replace each `session::Session` with `account::Session`. The call to `config::Config::load()` keeps its namespace, because the other tests still use `config::Config` after the move. Nothing about behaviour changes. The credentials option, the user agent string "quillmor-bench-ticket" and the error path through `fail` all stay as they are. The game headers for broker, hwid and ticket keep their current paths.

The real check is that the benchmark target compiles and links, which probably depends on build files elsewhere that I still need to look at.